The end-to-end measurement tests repeat checks that other tests already own, and they carry a fixture helper that only one test uses. The repeatability-log test re-parses every log line for its pass number and first-channel centre, even though the log's unit tests own the line format and another end-to-end test already checks passes and centres. I want each fact asserted in one place, so a format change breaks one test rather than several. The single-use helper should go. What these tests actually cover must stay the same.

The fixture in this file has a `rows()` helper. It copies `Module1.ChannelResults`, starting at index 1, into a fresh `std::vector<std::array<float, 3>>` of `ChannelCount` rows. Only `LaserSpectrumBackgroundAndDeviceChannels` calls it, once, right after asserting that `ChannelCount` is 4. The copy hides a small fact worth seeing at the point of use: channel results are numbered from 1. I would rather read them in place. Inside the loop I take a const reference to `Module1.ChannelResults[static_cast<std::size_t>(k) + 1]` and add a short comment saying the numbering starts at 1. The ASSERT on the count still runs before the loop, so k from 0 to 3 touches entries 1 to 4. The three tolerances stay exactly as they are: the centre within `kStepNm`, the width near 6.4 within 0.3, and the insertion loss near −0.9 − 0.1·k within 0.05.

In `RepeatedMeasurementWritesTheRepeatabilityLog`, the log is currently split into lines. The test asserts five pieces: the header, three lines, and the empty piece after the last line end. It then splits lines 1 to 3 on tabs to check the pass number and that the second field lies within a step of `kFilterCentresNm[0]`. That tab layout belongs to the log's unit tests. By its name and the note I am writing, `ShutdownDuringRepeat` probably reads passes and centres from the same log. I still need to look at it and confirm it really checks both before I drop them here. If it does, this test only needs to pin down what is particular to it. That means exactly three finished passes produce a log with the header and three lines, plus a summary file named beside it that begins with the statistics line for 3 passes.

Once nothing indexes into the lines, the count check no longer needs to be an ASSERT guarding the subscripts below it. An EXPECT_EQ on the split size is enough, and the test then goes on to check the summary even when the count is wrong. I keep the message about the trailing line end. The "nothing after the last line end" part is the edge case that still matters: a stray blank line or a missing final newline changes the count. I also extend the comment above it to say who owns the format and who owns the passes and centres, so a reader knows where to look.

The same cleanup runs through the other test files, and it should be done consistently. The language scope guard moves into shared line support. The example-JSON loading, which also strips the comment, is done by one helper. The block-parameter parse cases join the parser's main case table, with the block and its JSON as shared constants. The remote end-to-end test leaves the refusal texts to the remote command tests. After that, includes such as `QFile` and `QJsonDocument` fall away, even in files that still use them.

None of this adds a new assertion. The point is that each fact, meaning the per-channel results, the log line format, pass numbering and the refusal texts, is still pinned by exactly one test. Before settling, I need to check each claimed owner actually covers what I remove here.